Text printed to the text screen shows up only when the window thread's next polling tick comes round. At the end of a program, the "Press any key to continue" wait wakes in fixed steps to check for a key. Both add delay and keep threads busy when nothing is happening. Printed text should show at once, and the end-of-program wait should react to a key or a closed window as soon as it happens, without periodic wake-ups.

In this file, print_string and print_make_fit write into the runtime's text screen through rt::text_screen_print. end_program puts its prompt on the bottom row. Nothing tells the window thread that the text screen changed, so it picks the change up on its own tick. end_program then loops over win::sleep_serving(END_WAIT_STEP_MS), checking rt::take_typed_key() or win::paused() every 100 ms before calling rt::end_process(0). The window thread is moving away from its fixed tick to sleeping in poll() on an eventfd. So every change the game makes to the screen has to ring that bell, or it may sit unseen until some unrelated event arrives.

So each print, and the prompt in end_program, calls win::wake_window() after writing. The end-of-program loop becomes one win::wait_game with a predicate and time_point::max(), so it has no deadline. That predicate is a capture-less lambda, because wait_game takes a plain function pointer. The sleep-step constant goes away. wait_game already ends the program on a quit request, so a closed window still ends it inside the wait, as the old sleep_serving did. I keep the set_paused(false) and key_clear() before the wait, so a Pause or key from earlier does not end it at once. I assume that a typed key, like the Pause flag, wakes the game thread. That still needs checking, or the wait could hang. A test should show that text prints without delay, and that a keypress, Pause or window close ends the wait promptly.